The check for whether a file is a binary trace lives in two places. The folder listing and drag-and-drop use a byte-level ".lpt" test on the trace folder class. The viewer window checks paths with Qt's own suffix match. Every place that asks "is this a trace file?" should answer from one shared rule, so the answers cannot drift apart as more entry points are added.

Today `TraceFolder::IsTraceName` checks that the last four bytes are a '.' followed by l, p, t, compared case-insensitively by OR-ing each with 0x20. Names shorter than four bytes are rejected. `DroppedTraces::Of` calls it on dropped files, turning the path into bytes with `LocalText::ToBytes`. Folders dropped on the window take a separate route. The viewer window has its own `IsTraceName`, which uses `QString::endsWith` with `Qt::CaseInsensitive`. The two tests are close but not defined together. A name check also has nothing to do with listing a folder, so I'm moving it out to its own `TraceName::Is` helper.

Here I only switch the dropped-file branch to the new check and include its header. I keep the `LocalText::ToBytes` conversion as it is. `TraceFolder.h` loses the declaration, so every caller of the old function has to move over. `TraceFolder::List` and the viewer window's wrapper also change. Tests should pin the boundary cases: exactly ".lpt", mixed-case ".LpT", names under four bytes, and a name like "x.lptx". Dropping a file with a non-trace name should still be ignored.